The error raised when a file would need a Huffman code longer than a container can store names the symbol ("byte value 0x41" or "the end marker") with its own copy of the phrasing. The decoder already phrases symbol names the same way for its errors. Both sides should share one definition, so the wording cannot drift between packing and unpacking errors. The message text users see today must stay exactly as it is. Comments in the code builder have also grown wordy and should be tightened without changing what they say.

Today CheckCodeLengths builds its ECodeTooLong message inline. For the end marker it says "the end marker", and otherwise "byte value " plus HexByte(symbol). The decoder has a file-local SymbolName that produces the same two phrasings. These are two copies of one rule. If one ever changes, a pack error and an unpack error would describe the same symbol differently. I want a single SymbolName next to SymbolCount and EndMarker in the shared codes header, and the builder and the decoder both call it. The header then needs the include that provides HexByte, probably base/errors.h. I'm not building a more general symbol formatter: these two phrases are all either caller needs.

The message itself has to read exactly as before: "File <name> needs a code of <n> bits for <symbol>, longer than the <MaxStoredCodeLength> bits a container can state". Only the way the symbol part is produced changes. While in this file I'll also trim comments. The node-pool comment stops spelling out slot numbers. The queue comment keeps its point: merged nodes come in the order leaves are taken, so the next node is at the front of one of the two queues, the leaf winning ties. The heap-versus-scan note becomes a brief aside. The code itself stays the same.

A test should pin the full ECodeTooLong text for both kinds of symbol. Triggering it needs counts whose tree goes deeper than MaxStoredCodeLength. That follows the Fibonacci bound on total weight noted in the file, so a crafted TByteCounts passed to BuildCodes and then CheckCodeLengths is probably easier than a real file. The decoder's existing messages that use SymbolName should be checked to come out unchanged too.